Vumo_bmpToUtf8 only converts a BMP (UTF-16 big-endian) buffer of a known byte length. Callers that hold a zero-terminated BMP string must count its length themselves first. The function should also accept a length of -1 and convert up to the 00 00 terminator. Any other negative length should give an empty string and not fail.

Today Vumo_bmpToUtf8 takes a byte count, converts two bytes at a time to UTF-8, and drops a trailing odd byte. The existing test already checks that case: an odd length of 3 gives "A". A length of -1 should mean "scan until the terminator". The terminator is a whole code unit of 00 00, not any single zero byte. A character such as U+0100, stored as 01 00, holds a zero byte and must not end the text. So the scan has to step in pairs and compare whole code units, not behave like strlen. Any negative value other than -1 should probably give an empty string rather than NULL or a read of memory it does not own.

The test should pin down several cases. One mixes ASCII, é and € and checks that bytes after the terminator are ignored. One is a bare terminator giving "". One puts 01 00 first so that the zero byte is not taken as the end. A last case passes -2 and expects "". The header comment for the function probably needs to describe the new meaning of -1 too.